Protocol headers, printed grids, archive lists and SQL date conditions all format and parse dates through the program's default locale. The control program sets that locale to C so that numbers use a decimal point, and as a side effect the protocol title reads "ОТ  5 Mar 2003" instead of "ОТ  05.03.2003". A PC without regional settings gives the same result. Dates should follow the user's regional settings, fall back to Russian formatting when those are C, and keep any real regional setting such as en_US or uk_UA.

Right now every date-to-text and text-to-date path calls QLocale() with ShortFormat and so picks up whatever default was set. This covers protocolTitle, printGrid, QueryBuilder::dateText, the archive list view and parseDate in the engine SQL layer. The default is set to C for decimal points, so it is the wrong source for dates. That is why dates come out in the C locale's short form, like "5 Mar 2003". The date pickers inherit that locale too.

Switching the number locale back is not an option, because numeric output depends on it. I'd rather separate the two. The clock helpers get a date locale that comes from the regional settings, not from QLocale's default. The mapping is dateLocaleFor: C becomes Russian, and any other locale passes through unchanged, so en_US stays en_US and uk_UA stays uk_UA. On top of it go dateLocale() and shortDateText(). Test hooks setDateLocaleForTests and resetDateLocaleForTests let tests pin a locale instead of calling QLocale::setDefault, which now wouldn't affect dates.

Every caller that formats or parses a date moves to these helpers, including parseDate. That keeps round-tripping consistent, so the fixed formats parseDate tries next stay only a fallback. The date pickers get setLocale(kv::dateLocale()). The existing tests that compare against QLocale().toString have to compare against shortDateText, and the dateText locale loop uses the new test hook. A suite that initializes with Russian also has to set the date locale. The new test should pin three things. First, the C-to-Russian mapping, with other locales kept. Second, the exact Group title "№ 7  ОТ  05.03.2003" while the default locale is C, plus parsing "05.03.2003" back. Third, an overridden en_US date locale that actually governs shortDateText.